In the open dialog's detail view, file sizes and modification dates follow the system's locale, so they don't match the platform's French edition. The dialog should show sizes like "89 octets" and dates like "16/12/2026 08:36", regardless of the machine's locale.

Today TOpenDialog only moves settings into a QFileDialog through prepare() and reads the answer back through confirm(). Whatever the detail view shows comes straight from Qt's file model, which formats size and date columns with the system locale. An item delegate is the narrowest place to fix this. I can override initStyleOption for size and date cells and replace the text, leaving every other cell to QStyledItemDelegate. Subclassing or replacing the file model would be much heavier. I'll add a static detailText(index) that returns the text for size or date cells and a null string for any other cell, so it can be tested without painting anything.

The date format follows the "16/12/2026 08:36" example. The size wording needs care for units above bytes, and for directories, which probably have no size. Something still has to install the delegate on the dialog's views, most likely in prepare(). A test should check detailText on a known file's size and date cells and check that it returns null for the name column.